Starting Velmor a second time in the same user session, for example once from the log-on entry and then again by hand, gives two tray icons and two alarms. Settings also end up written by whichever copy quits last. A second start should bring the running copy's window to the front and then exit.

Today WinMain goes straight into building a TApplication, setting the title and creating the main form. Nothing checks whether a copy is already running. Every start therefore gets its own tray icon and its own alarms, and each copy reads and later writes the registry settings, so the copy that quits last wins. The check has to come first in WinMain, before TApplication exists and before anything touches the registry. A named mutex in the session's Local namespace, "Local\\Velmor", gives one copy per user session. Searching for the window alone would miss a copy that is still starting. When another copy holds the mutex, I bring its main window up the way its Restore command does and return 0.

There are edge cases. The first copy may not have made its window yet, so the restore step waits a bounded time, 4000 ms by default. A copy run by another user in the same session holds a mutex this user cannot open; that copy should not count, and this one runs on its own. The mutex object lives for the whole of WinMain. A test should start the program twice and check that there is still one process and one window, and that the window is shown.